The CSV row reader reports malformed rows in fixed English. Its messages are an unclosed quote, naming the line where it opened, and text following a closing quote. Translators cannot reach these messages. They should go through Qt's translation system like the rest of the application's user-facing text, so localized builds show them in the user's language.

Today CsvRowReader::next sets row.malformed from QStringLiteral in two places. One is when input ends while the state is still Quoted, and that message takes the opening line through %1 from quoteLine. The other is when a non-blank character follows a closing quote and no earlier problem is recorded. Because these are literals, lupdate never extracts them, so nothing can translate them. CsvRowReader is probably not a QObject. Turning it into one just to call tr() would be heavy. A small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvRowReader) gives a tr() under a clear context name and leaves the header alone. The same approach is being used for the other store, transfer and image sources, which keeps the contexts consistent. I need to include QCoreApplication.

The %1 placeholder has to stay in the source text so that .arg(quoteLine) still works after translation. The wording of the two-line literal should stay exactly as it is, because that English text is now the lookup key. In the untranslated case the text comes out unchanged, so tests that compare malformed messages should still pass. A test should pin down both messages, including the line number for an unclosed quote.